The palette only ever uses the KIVOX.INI its fixed lookup rule finds. When none is found it still opens on nothing, and closing it writes a new INI that hides the problem at later starts. There is no way to pick another KIVOX.INI from the window, and the title does not say which file is in use. Users want a clear first-start page when nothing is found, and a "KIVOX.INI を開く…" command that switches files without ending the program. They also want status fields for count, problems and zoom, zoom menu commands, and the About box to name the INI and cache folder.

Right now the main window is built from the document alone. It uses the bare TITLE as its caption and creates a plain status control whose only text goes to part 0 through SB_SETTEXTW. OnClose always calls SaveSettings. WM_DESTROY always posts the quit message. Because of that unconditional save, a start that found no KIVOX.INI quietly creates one at close. The next start then finds that file and never tells the user anything was missing. Closing the window is also the only way the program ends, so there is no path to swap one INI for another.

I want the window to know whether its config was actually found, so it gets a configFound flag in its constructor. When the flag is false, OnClose skips SaveSettings. TitleFor builds "Qurix - <path>" only when the file was found, widening the ANSI-code-page path the files layer uses. ShowFirstStart puts a first-start page over the rectangle spanned by the search box and the parts list. It hides those two controls and focuses the page's open button. Layout places that page too, so BeginDeferWindowPos needs room for six windows instead of five. FocusPane must cycle to the open button rather than the hidden list.

For switching files, I could reload the document in place inside the same window. But the profile, the layout read from it and the config folder are all bound when the window and document are constructed. Rebuilding the window and document is cleaner. So Retire does what a close does (stop the watch, save only if found, close the document), clears quitOnDestroy_ and destroys the window. WM_DESTROY then leaves the message loop running and the app layer can build a fresh frame. OnOpenConfig does nothing while the document is busy, because a build walks the libraries the switch would release.

OnOpenConfig shows GetOpenFileNameW with a filter made from texts::OPEN_CONFIG_FILTER, which is written in the "Name (*.a *.b);;All (*)" form. The conversion has edge cases: a name without parentheses falls back to "*", and a lone "*" becomes "*.*". Spaces between patterns turn into semicolons. Every entry ends with a NUL and the whole filter ends with an extra NUL. After the dialog, the chosen path is trimmed at its first NUL. If the path cannot be held in the ANSI code page, or the file cannot be opened for reading, the user gets CONFIG_NOT_READABLE in the status bar instead of a switch.

The status bar becomes a CStatusBar. ShowStatus passes the message through, and UpdateStatusFields builds facts from the panes and the document: searching, preparing, item count, problem count, zoom and fitted. It runs when the parts count changes, when the preview zoom changes, and in OnLoaded. Layout must call Relayout after positioning the panes. The menu loop takes key texts from KeyText rather than hard-coding Ctrl+R for reload. OnCommand gains zoom in, zoom out and zoom reset. The About box adds the config path (empty when none was found) and the cache folder. The libraries pane's problemClicked hookup to the note pane no longer lives here, so I still need to check that it is wired somewhere else.

Tests should cover the filter conversion: separators, the "*" fallback, spaces turning into semicolons and the final double NUL. They should cover TitleFor with and without a found file, and the field text built from StatusFacts. They should also show that a close with configFound false writes nothing, and that Retire destroys the window without posting a quit.